The main frame's message numbers for the location list refreshes are declared in a local enum in this header, while the credential exchange and the option bits keep their own private copies elsewhere. I want each number defined once, shared by every module, so the numbers cannot drift apart or collide.

Right now the header declares its own LocFrameMessage enum: ENDSTATUS 11230, LISTA through LISTF, QINFO 11366, TOUCH 11373 and WINDOW 11375. The credential header does the same for CRED_MSG_* (11354, 11378, 11379, 11228), and the timer keeps private PO1_SWAPICON and PO3_NOAUTO defines. I am replacing the local enum with an include of ravoltids.h, which becomes the one home for main-frame ids, and callers switch to the FRM_* names. I am not keeping the old enum as an alias, because that would leave two sources of truth again. I will rename the uses in the refresh code and the tests. The timer moves to PO1_SWAP_ICON and PO3_NO_AUTO_REFRESH.

One loose end is LOCMSG_WINDOW. The refresh code still passes it to postWindow, so ravoltids.h must provide it under that name, or the call must be renamed. I need to check which. The values have to stay exactly the same, since the frame dispatches on the raw numbers, for example 11366 for QINFO. A test should pin FRM_QINFO to 11366 and FRM_ENDSTATUS to 11230. The existing tests should still see FRM_QINFO posted from a worker thread and FRM_ENDSTATUS counted on each tick.